When the guest clears the signal processor's halt, whether by writing SP_STATUS_REG or through the native osSpTaskStartGo, only the status bits change and the task the guest loaded into DMEM never runs. Releasing the halt should start that task, as on hardware, so that graphics and audio work gets done.

Today, applySpStatusWrite updates SP_STATUS_REG and carries a comment noting that releasing the halt starts nothing. hleOsSpTaskStartGo clears HALT, SSTEP and INTR_BREAK, sets SIG1 and leaves mem_actions alone. I want both paths to start the task, but not in the middle of the translated block, because the guest may still be copying the task record into DMEM in that same block. So each path only marks a pending-action bit, and only when the processor was halted beforehand; a write to an already running processor must not restart it. The status write tests the old HALT bit before applying the write. processMemActions then clears the bit and calls runRspTask as the very last group, after the DMA actions, so a DMEM copy made earlier in the block is seen.

The bit is bit 17. It lives in core/memory.h and not with the device bits, because the native task start includes memory.h and not the device header. That header keeps a comment pointing to where the constant is. The existing test for the native routine should now expect mem_actions[0] to equal exactly ACTION_SP_TASK after a call made while halted, and should clear it again afterwards.